Showing a plan's report on the results page is written out twice: once after the button-driven planning and once after the exact search finishes. Any change to how reports are presented then has to be made in both places and can drift apart. One shared path for both is wanted, with unchanged behaviour.

Today Button1Click and ExactFinished each end with the same block. It turns outcome.ReportLines into a QStringList, reserving room first. It converts each std::string with ToQString, joins the lines with a newline into results_.memo, and switches pageControl_ to tabSheet2_. The two early-return paths before it differ: one uses outcome.Stopped, the other exactRunner_->StopRequested(), and they show different messages. So only the tail is truly shared. I'll pull that tail into a private member of TForm1 that takes a const reference to a vector of strings, not the whole outcome. The two outcome types may differ, and the lines are all the helper needs.

The header then needs <string> and <vector>, which it may not pull in today. I'll add a short comment stating that the results page is brought to the front. An empty report still clears the memo and switches tabs, as it does now. A test should check that both paths fill the memo with newline-joined lines and land on the results tab.